On every clock tick the main window walks every grid cell and works out its colours, even when nothing has changed since the last tick. The window should leave an unchanged grid alone and only restyle cells when something that affects their look actually changes.

Today ShowState loops over every row and column, calls ShownLook, and compares the result with shownLooks_. This already keeps SetCellForeColorAt and SetCellBackColorAt to the cells that really changed. The full sweep still runs every tick, though, and most ticks change nothing. DepartureClock::Paint writes looks_ for every in-grid cell whether or not the look changed, so the clock has no way to tell the window that nothing moved. I am giving DepartureClock a counter, looksVersion_, exposed through LooksVersion(). Paint bumps it only when Fore or Back really differ, and FGridWrite bumps it when it clears the grid. A version number is cheaper than the window hashing or copying the whole looks_ array.

The version alone is not enough, because ShownLook also depends on other inputs. These are the dim setting, the row count, the set and first cell positions, and whether panel 0 has a time. The window's key therefore has to hold all of them, stored as an optional so the first tick always sweeps. frmVelkan42::FGridWrite must reset that key, since it wipes shownLooks_. A test should check that an idle tick touches no cells, and that changing only DimPassed still restyles the grid.